The splash screen should stay up while the main window is built and shown, and close on the main window's first timer tick. The global splash pointer must be cleared when it closes, so nothing holds a stale reference to a deleted widget.

The main window keeps a global frmSplash pointer to the start-up splash. Where that splash is closed now is unclear. It probably happens too early, in the constructor or on show, or too late, or never. What I want is plain: once TfrmLurn is constructed and shown, the splash still exists and the menu commands, such as menuEditarColar, already have their proper enabled state. The first temporizadorTimer call then deletes the splash and sets frmSplash to null. Putting this in the tick handler ties the hand-off to the point where the event loop is running, not to construction order.

The handler must cope with frmSplash being null, because most tests and later ticks have no splash. It must also act only once. I will delete the splash directly, not with deleteLater. A deferred delete would leave a QPointer to it non-null until events are processed, and the test watches the widget through a QPointer right after the tick. The test should check that the splash survives construction and show, that the initial command state is already set before the first tick, and that both the QPointer and the global pointer are null after that tick.